The battle screen needs to load and release a unit's fight sprites by the names it uses: stand, die and walk. For attack and cast, it only needs the one direction the unit is facing. Today a unit can only load a whole sprite set at once. Loading every attack or cast direction takes references to sprites the battle never shows.

At present TUnit offers LoadSpriteSet and ReleaseSpriteSet, which work on all eight direction slots of a set, plus SpriteOf, which reads a slot with the direction masked by & 7. The battle screen wants stand, die and walk as full sets, but attack and cast for a single facing. A per-direction loader is missing. I'll add LoadSpriteDirection(set, direction). It masks the direction with & 7 just as SpriteOf does, so 13 lands on slot 5. It returns early if there is no Prototype or if the slot is already filled. Otherwise it takes the sprite from Prototype->SpriteIDs for that slot. The early return on a filled slot matters: without it, loading the same direction twice would take an extra reference.

On top of that I'll add thin inline wrappers with the battle screen's names. Stand, die and walk load the whole set. Attack and cast take a direction. Every release calls ReleaseSpriteSet, so it gives back whatever directions were loaded. I won't add a per-direction release, because releasing the whole set covers it.

The test should check several things. Loading attack at 5 and then at 13 leaves a reference count of one. The attack slot for direction 4 stays null. Cast and stand load their expected sprites, with stand taking eight references. After all the releases, the attack and stand sprites are no longer loaded.